When a user types a file name without an extension in a save dialog, the dialog's replace question is about the name as typed. The file actually written gets the format's extension. As a result, an existing file with that extension can be overwritten without a warning, or the warning names the wrong file. Save dialogs should add the expected extension themselves and ask about the file that will really be written.

Today the dialog service's SaveFileName takes an owner, title, path and filter, and nothing else. Callers such as the scheme saver append ".sch" after the dialog returns and then ask about replacing the file themselves, because the dialog has already asked about the bare name. If I pass the expected extension into the dialog, the real Qt dialog can add it before its own overwrite check. Then the question names the file that will actually be written. I'm keeping the callers' own append-and-ask paths, because a dialog, native or scripted, may still hand back the name as typed. SaveFileName gains a default suffix parameter, and every override and caller must change with it, including the test fakes and the folder browser, which passes its defaultExtension.

In this build dialog test, the SaveAnswer fake should record the suffix it receives. The test should check that it is "wav" in every case, while still checking that a name typed without an extension gets the replace question for the ".wav" file.